ChipController exposes its working state as public data members: the register image, the read-back image, SPI mode, preset index, "send always", the delay, the counter period and the real-time switch. Session, the tests and any front end reach in and assign these directly. That makes it hard to see who changes the image the write cycle sends, and what may only be read. It also leaves the read-back image and the counter period writable from outside. The controller should own this state behind a deliberate interface. Write cycles, lock-time measurement and register reads must behave exactly as they do now.

Today ChipController keeps regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime as public fields, and the controller's own methods use them by those bare names. afterChange redraws from regs, checks sendAlways, and drives the MODSEL line from the image's MODSEL field. runWriteCycle sets the SPISEL line from spiMode. In ABC mode it sends the preset pattern; otherwise it sets the link delay from del and sends one SPI word per register, storing any word returned into readBack. measureLockTime scales the counter span by counterPeriodMs and checks SHOWLD in regs.

Nothing is broken in behaviour. The problem is that every caller writes these fields freely. readBack should only ever be filled by the write cycle and runRegisterRead, yet anyone can overwrite it. counterPeriodMs is set once by Session at construction and nothing needs to read it back. I want each member's access to match how it is actually used.

So the fields become private with a trailing underscore. For readers there are accessors: regs(), readBack(), spiMode(), presetIndex(), sendAlways(), del() and realtime(). Writers get setRegs, setRegister, setField and the various setX calls. counterPeriodMs only gets a setter. readBack only gets a const getter. setRegister masks the index with & 7, which matches how runRegisterRead already masks its address. The awkward case is the planning code: PlanDividers rewrites the image in place. Copying the image out and setting it back would work, but it adds a round trip at every call site. I would rather offer editImage() returning a mutable reference and name it clearly as the in-place path. A setter per field would not cover a function that takes the whole image.

Inside this file the work is mechanical: every bare use of regs, readBack, sendAlways, spiMode, presetIndex, del, counterPeriodMs and realtime becomes the underscored member. I have to be careful not to change any expression around them. That covers the MODSEL line in both afterChange and drainPending, the trace record's masked register value, the 0.002 ms offset and the clamp at 20 ms in measureLockTime, and the bit-10 lock check through register 7. The RealtimePriority guard now takes realtime_.

Outside this file, the header moves the fields into the private section and mfoSelection and redraw use regs_. Session switches to the setters at construction and start-up. It calls regs() where it only reads the image, editImage() where it hands the image to PlanDividers, and setField in controlChanged. The tests use setSpiMode, setRealtime, setRegs, setRegister and readBack(). Other front ends or the CLI probably touch these members too and still need a look; the compiler will find any I miss.

The tests should pin down that nothing changed. The ABC case should still send no frames and show the preset lines. afterChange should still redraw once and derive MODSEL from R5 whether or not "send always" is set. A register read should still return what the chip holds, only the low three address bits should count, and the port path should leave the read-back image empty.